When the EQ editor opens, the headphone and earpad dropdowns can reset the host's "Speaker" and "Earpad" parameters to the first choice (R10 / P40). A value the host restored from a session gets overwritten just by opening the UI. The dropdowns should simply show whatever the parameters currently hold and never change them on their own.

Right now the constructor in MacroEqAreaComponent fills headphoneDropdown and earpadsDropdown and selects item 1 with sendNotificationAsync. Right after that, it creates the ComboBoxAttachment objects for "Speaker" and "Earpad", which set each box to the parameter's current choice. The async notification is still queued, though. Once the message loop runs, it reaches the attachment as an ordinary user change, and the attachment reads the box at that point. If the host has set the parameter in the meantime, or the box's state has moved on, the stale first-item selection can be pushed back into the parameter. Opening the editor should never write to a parameter.

The fix is to make that initial selection silent with dontSendNotification. The box still shows something sensible for the instant before the attachment takes over. I'm keeping the placeholder selection rather than dropping it, so the box is never empty. I'll also add a short comment explaining why it must be silent, so nobody switches it back to a notifying call. A test should set "Speaker" and "Earpad" to non-first choices, build the component, run the message loop, and check that both parameters are unchanged and both dropdowns show the matching items.